In the schedule CSV refusal test, the comment explaining the case table ("a header row and a row of it") trails the opening brace of the array on the same line. Move it onto its own line so it reads clearly and matches the project's formatting.

The test RefusalsNameTheLineAndTheCause declares a const array of pairs named cases. On the line that opens the brace initializer there is a trailing comment saying each pair is a header row and a row of it. Placed there, it looks like it belongs to the declaration line rather than to the entries. A formatter would probably also want it on its own line, because a trailing comment after an opening brace tends to be kept in a spot that looks out of place. The fix is to break the comment onto its own indented line as the first thing inside the initializer.

This is purely cosmetic. The pairs, the expected messages such as "line 1: the header row has no \"Date\" column", and the header variable stay as they are. No other code depends on the comment, and the test's behaviour does not change. Nothing new needs to be tested. The existing assertions should pass unchanged.